PNG files that carry an embedded colour profile or an Exif orientation currently lose both on decode. Phone photos saved as PNG can show up sideways, and wide-gamut images show washed-out colours, because the decoder throws away every ancillary chunk. The PNG decoder should keep the colour profile and the Exif orientation, wherever they appear in the file, including an Exif chunk placed after the image data. It should hand them on with the pixels the same way the other formats now do, so every output can show the picture as intended.

Right now `read_header` calls `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks. Only tRNS still gets through, because libpng reads it regardless. `read_rows` then ends with `png_read_end(s.png, nullptr)`, so anything after IDAT is parsed and dropped. As a result, a decoded PNG never knows about its iCCP profile or its eXIf orientation. The image now has a `display` field of type `DisplayInfo`, which holds the orientation and an ICC byte vector. The WebP decoder already fills it from ICCP and EXIF chunks, so PNG has to match.

I want to keep the blanket "never" policy and then re-enable just iCCP and eXIf with `PNG_HANDLE_CHUNK_AS_DEFAULT` and a two-entry list. Opening everything back up would reintroduce chunks we deliberately skip, and they would need their own limits. Because libpng then handles these two chunks natively, it inflates iCCP and stores both in the info struct. That means I can use `png_get_iCCP` and `png_get_eXIf_1` and write no chunk callbacks. These getters only read stored data, so they can't raise a libpng error. That lets the extraction run after `read_rows` has returned, outside the error-jump region. eXIf is allowed after IDAT, so `png_read_end` must receive `s.info` instead of nullptr, otherwise a trailing eXIf is lost. The existing `reading_rows = false` switch still leaves the post-IDAT chunk limits in force.

For consistency with WebP, the profile goes through `sound_icc_profile` and the Exif bytes through `exif_orientation`. Both are declared in the jpeg_metadata and exif headers, which I need to include. I assume they reject malformed input by returning an empty profile or orientation 1. Each getter result is checked against its PNG_INFO flag and a non-null pointer before use. A file with no such chunks keeps the default `DisplayInfo`. Crop and the oriented-display helpers already carry `display` along, so nothing else in the PNG path should need to change. The encoders probably need a look to see whether they write it back.

Tests should cover these cases:
- a PNG with iCCP returns that profile byte-for-byte;
- eXIf before IDAT and eXIf after IDAT both yield the orientation;
- a malformed Exif payload leaves orientation at 1;
- a plain PNG gives a default `display`;
- other ancillary chunks, such as tEXt, still don't affect decoding.